The tests repeat the same low-level file and hashing boilerplate in several places: hex SHA-1 of archives, listing a folder's entries, writing files, creating sparse disk images. They should use shared test helpers so each test reads at the level of what it checks.

In the component install test, the marker file check compares the file's contents against QCryptographicHash::hash(archive, Sha1).toHex(). The emptiness check on the downloads folder spells out QDir(...).entryList(QDir::AllEntries | QDir::NoDotAndDotDot). The fixture builds the manifest's "sha1" field with the same hashing, plus a QString::fromLatin1 wrapper. The QEMU test opens and resizes a QFile for the disk and writes startup.nsh by hand. I want small helpers in TestFiles.h: sha1 returning a QString, entries, writeFile and makeSparseFile.

sha1 returns a QString because the manifest needs text. readFile probably returns bytes, so the comparison here takes toLatin1() of the hex string. entries should keep the no-dot filter so "." and ".." don't appear. makeSparseFile returns an empty path on failure, and the QEMU test asserts on that. The assertions themselves stay the same: an empty downloads folder, three requests, and a marker equal to the second archive's hash.